The sign-up screen builds its gender dropdown entirely inline: the list of genders, the per-language labels, the "select gender" hint, the "please select your gender" validation and the dropdown colour. Another screen that edits the same profile field probably needs exactly the same control, and copying it would let the two drift apart in options, translations or validation. The gender field should be defined once and reused, with the sign-up screen looking and behaving exactly as it does today, including its widget key, so existing tests still find it.

Today `SignUpScreenState::buildGender` holds everything. It walks the fixed `kGenders` list ("Male", "Female", "Transgender"). When `i18n.translate("lang")` is "en" it uses the plain name as the label. Otherwise it appends " - " and the translation looked up under the lowercased name, using the file-local `lowerCase` helper. The value stored is always the English name. It then builds a `DropdownButtonFormField<std::string>` with the hint from "select_gender", a validator that returns the "please_select_your_gender" text when nothing is chosen, `Theme::of(context).cardColor` as the dropdown colour, and an `onChanged` that sets `gender_` inside `setState`.

None of that is specific to signing up except the key, the current value and what happens on change. I'm moving the builder into a shared `genderDropdown(context, key, value, onChanged)` in screens/gender_field. The state handling stays in each screen, so the helper doesn't need to know about any `State` subclass. The key is a parameter rather than hardcoded, so the sign-up form keeps `valueKey("sign_up_gender")` and another screen can use its own key. I'm not turning this into a full stateful widget. A function returning a `WidgetPtr` matches how the screen already builds its fields and keeps `gender_` where form validation expects it.

After the move, the sign-up file no longer needs `kGenders`, `lowerCase`, `<algorithm>`, `<cctype>` or the dropdown header, so those go. The date-picker and other includes stay. Edge cases that should carry over unchanged: a `nullopt` value shows the hint and fails validation, and a non-English locale still stores the English key while showing the combined label. I still need to check which other screens build a gender field by hand and switch them over. That is probably the profile-editing screen.

A test should pin down that the sign-up form still exposes the field under "sign_up_gender". It should check that submitting with no gender shows the localized "please select your gender" message. It should also check that, in a non-English locale, the items read as "Male - …" while the chosen value is still "Male".